The reflection tests cover ground that is already tested elsewhere. An owner-drawn button painting through its DrawItem is exercised under tests/buttons, so the reflection file repeats it. The suite should test each behaviour in one place, with the file header pointing readers to where the owner-drawn button case lives. That keeps the suite lean and tells maintainers which test to update.

The reflection test file defines a COwnerDrawn button that counts its DrawItem calls and records the last itemAction and hwndItem. The file also has AnOwnerDrawnButtonPaintsThroughItsDrawItem. That test creates a BS_OWNERDRAW button under m_parent, invalidates it, updates it, and checks that DrawItem ran with ODA_DRAWENTIRE for the button's own handle. The header does not yet say that tests/buttons covers an owner-drawn button painting through its DrawItem. I still need to confirm that it pins the same action and handle, because if it does not, this test is the only guard for those details.

Once that is confirmed, I'll drop the test and the COwnerDrawn class, which nothing else here uses. I'll also extend the header comment to name tests/buttons, matching the cross-references other test files in the suite carry. What stays covered in this file is the remaining reflection behaviour. One example is DrawItemForAWindowWithoutAnObjectGoesToTheDefault, where a plain owner-drawn BUTTON with no framework object hands its WM_DRAWITEM to the default. That case is specific to reflection and is not duplicated elsewhere. The SetUp that clears g_events and the other helper classes stay unchanged.